When the multi-entry phonebook editor gives selected entries a new section, they stay in their old folder. A folder belongs to one section, so those entries disappear from the window and fall back to the folder's section after a restart. Entries moved to another section should leave their folder, as they do in the single-entry editor. Entries whose section does not change should keep their folder.

Right now PHONEMULTIFORM::ApplyTo only sets e.section = Values.section whenever Apply[SECTION] is ticked, and it leaves e.folder as it is. A folder lies in a single section, and the window shows an entry only under its folder's section. So an entry set to section 1 that is still in a section-0 folder such as "Servers" shows up nowhere. The next load then gives it its folder's section again. The single editor avoids this by dropping the folder. I'll do the same here: clear e.folder to 0, but only when the section really changes. If I cleared it every time the section box is ticked, entries that already sit in the chosen section would lose their folders for no reason.

The test should tick section with the value an entry already has and check that its folder (9001) is kept. It should then move two entries to section 1 and check section 1 and folder 0 on both. Last, it should run ReorgFolders, as a reload would, and confirm the new section survives.